Each pixel job struct, for pixelate, roll, scale and rotate, repeats the same twelve fields: source and destination pixel, mask and alpha pointers, plus their row strides. Every caller fills them in by hand with its own null checks and offset arithmetic, and the code has already drifted between callers. Describing the source/destination view once, in one way, would make these callers shorter and keep them consistent.

Today zvPixelateJob and zvRollJob each declare sourcePixels, destPixels, sourceMask, destMask, sourceAlpha, destAlpha and the six row-stride fields on their own, and the scale and rotate jobs do the same. Callers fill these inline. The pixelate band code offsets the source pixels, mask and alpha by y0 and guards each plane with an if. Rotate uses ternaries to turn a missing plane into a null pointer and a zero stride. The roll setup assigns the planes in PlayRoll but the pixels in RenderBand. CopyRowRun walks all six pointers down by y0 with its own null guards. That is several copies of the same logic that could easily diverge.

I'll derive each job from a shared zvPixelView in gfx/pixel_view.h and route the filling through SetPixelView, which takes the source lock, mask, alpha, an x/y origin, the destination lock and the destination planes. The row advance goes through MovePixelViewDown. Job-specific fields such as width, height, blockSize and offsets stay where they are. Roll now sets masks and pixels in one call in RenderBand. For that to be right, SetPixelView must keep null planes null and give them a zero stride. A test should check that pixelate at a nonzero y0, and roll split into row runs, produce the same output as before, with and without masks and alpha.